On an X11 desktop the editor's title bar names the program twice. The editor already sets a title that begins with "Tessaro", for example "Tessaro - UNNAMED.SS - 0 slide(s)", but the window manager shows more than that, with the program name added again. It looks careless and wastes title-bar and taskbar space. The title the desktop shows should be exactly the title the editor sets, naming the program once, and a test running under a real window manager should guard this.

Qt's X11 platform adds the application's display name to the title it publishes in _NET_WM_NAME, which is what window managers show, unless the title already ends with that name. Our titles start with the program name, so the desktop gets it a second time. The existing window-manager test helper cannot see this: of the two titles, StackedWindows only asks xprop for WM_NAME, which holds the plain title, and that looks correct. I need to fix the editor's side, probably in how the application or its windows present the name to Qt, so that the published title matches what we set. I still need to check which approach leaves other windows' titles and the existing start-up tests unchanged.

To test it, the helper has to read _NET_WM_NAME as well. I will request that property in the same xprop call and store it as a new title field on TWindow next to name. Both values are quoted text, so the quote stripping now applied to WM_NAME becomes a small Unquoted helper used for both. Describe should print the title too, so a failure message shows what the desktop actually got.

The new StartUpTest starts the program under Xvfb and openbox, requiring Xvfb, openbox and xprop, and waits up to 60 seconds for a window whose WM_NAME equals the expected title. Qt writes the displayed title just before the plain one, so the wait continues until that window's title is also non-empty. Only then does the test require the displayed title to equal the set title exactly. A qScopeGuard kills the program whatever the outcome, and a timeout reports the window list and the program's output.